Today, when a job gets its own cgroup, dorq spawns the child outside that cgroup. The child then waits on a pipe until dorq has moved it in, and only after that is it let go. Moving a live process between cgroups is expensive for the kernel, far more than copying dorq's few page tables. It also adds a pipe and a handshake to every job. The child should start life already inside its cgroup. On kernels that cannot do that, the job should still run, the usual way and without a cgroup.

At present runJob makes the job cgroup and a go pipe in prepareCgroup. It hands the pipe's read end to the child through ChildPlan.goRead. After the spawn, releaseChild calls sdorqJoinCgroup to move the pid in, ends the cgroup if that fails, and writes one byte to release the child. sdorqChooseSpawn takes no input. It picks Fork when exec detail is traced or in the sanitized build, and otherwise the shared-memory clone on its own stack. The cost comes from the move itself, and the pipe exists only to make the child wait for it.

Instead I let the kernel place the child at birth. I call clone3 with CLONE_INTO_CGROUP and pass the cgroup's directory fd in clone_args.cgroup, with exit_signal set to SIGCHLD. This is a fork-style child with no stack of its own. I add SpawnKind::IntoCgroup, and sdorqChooseSpawn gets a withCgroup argument that picks it ahead of the trace and sanitizer cases. Since it is a full copy, it meets their need for a memory of its own anyway. ChildPlan swaps goRead for cgroupDir, and ChildSpawn gets an inCgroup() accessor. I move the old fork/clone body into a private spawn(plan, kind). If clone3 fails, for example on an older kernel, the constructor falls back to sdorqChooseSpawn(false).kind, and the child runs outside the cgroup. runJob then has to drop the cgroup whenever the child was not born into it. keepCgroupOnlyWithChild replaces releaseChild and ends the cgroup in that case. prepareCgroup shrinks to making the JobCgroup. The child side probably still reads goRead and waits on it, and that wait must go. sdorqJoinCgroup may now be unused, which still needs a look.

Tests should pin down several things. The child's /proc cgroup shows the job cgroup before exec. A forced clone3 failure still runs the job and leaves no cgroup behind. Jobs without a cgroup keep their old spawn choice under tracing and sanitizing. A failed clone3 must leave errno meaningful if the fallback also fails.